On the modest shop machines, and above all on those with only software GL, the GTK shell's window takes far too long to show its first frame. The time goes to compositor setup, not to the page. Forms and lists should appear quickly everywhere.

Right now the GtkShell web view gets its WebKitSettings with developer extras turned off and JavaScript window opening turned off. The hardware acceleration policy is left at WebKit's default. Under that default WebKit probably starts its accelerated compositor. That means creating a GL context and compiling shaders before the first paint. The project's tools/bench/host_startup.mjs bench is the tool to measure what this costs. On software-only GL that setup can take several times as long as the page's own work. Our pages are plain forms and lists that gain nothing from compositing.

I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, so the page is CPU-drawn from the first frame. I'm choosing this over an on-demand policy because on-demand can still switch the compositor on partway through, and then the GL cost lands later. A comment will record the reason. A test should check that the policy reads back as NEVER, and startup should be measured again with the bench.